Several parts of the conversion wizard are missing or behave badly. A 1-to-1 conversion cannot start from a web address, only from a local file. The summary page has no preview of how the source maps to target columns. The N-to-1 convert page shows no per-file batch progress. Conversion blocks the wizard, and closing during a run only stops it. Closing never offers to save a changed session, and "Save Session" is a bare file dialog. I want an address step whose URL is kept in the session, a summary preview, batch progress, a non-blocking run with a close confirmation, and a save offer on close.

Today `GoToConvert` calls `SetRunning(true)`, then `Configuration->Execute->Run()`, then `SetRunning(false)`, so the convert page is only "running" for as long as that call lasts. `CanClose` stops a running conversion and returns false, so the user gets no question and the window stays open. `SaveSession` opens its own `QFileDialog` with the session's kind filter. Nothing asks about unsaved changes when the wizard closes. The summary page only fills `memSummary`. Both "Convert" registrations share one lambda, so the N-to-1 page cannot differ from the 1-to-1 page.

For the run, I take `Run()`'s result as "started" and only then set the page to running. The end of the run then has to come from somewhere else. I connect to the runner's `Finished` signal, which clears the running state and empties `lblMessage`. Otherwise "Converting..." would stay on screen. The handler returns early if `ConvertDialog` is already gone. `Execute->NTo1` gets the wizard's mode, and the "RdfSet" Convert maker builds `TConvertDlg(p, true)` so the batch widgets exist. In `CanClose`, a running conversion is now handed to the runner's `ConfirmClose(dlg)`. That keeps the question, the stop and the wait together instead of spreading them through the wizard.

Saving moves into a `TSessionSaveLoadAgent` built from the factory, and I give it small callbacks rather than let it reach into wizard state. Committing pages calls `Mapper.SaveAll()` and `DestSet->AfterLoad()`. It catches and logs exceptions, because a half-filled page should not stop the user from being asked about what they did enter. Validating, reloading, asking yes/no, showing errors and making a batch file also go through callbacks. The save dialog goes through the public `RunSaveDialog` hook when a test sets it, and otherwise through `TSessionSaveDlg::Run`. `SaveSession` is then just `SaveAgent->Save`. The close question runs only when `Closing` is false and the agent exists, so a wizard-wide close asks once and not once per page.

For the preview, `FillPreview` looks up `grdPreview` and the current source. It returns quietly if either is missing, and otherwise fills the grid from the source sample and the destination field names. In `GoToSummary` it runs inside the existing try block, so an error shows a message and the user stays on the target page. In `ShowLoaded` a failure is only logged, because a loaded session should still reach the summary.

For the address source, `NewConvertWizard` gets a `sourceStoreType` parameter that defaults to "File", and an empty value still falls back to "File". When the type is "Url", `CreateSourceDialogs` puts an address page first. Back is hidden on that page, and the source page keeps its Back button. The titles become a list built at run time, with "Open Url" added in front. `UrlDone` waits for the download, opens the saved file, and stores the address in `SourceUrl` when the source is a `TFileSourceOptions`. If opening fails, the user stays on the address page with a message. `ShowLoaded` does the reverse for a loaded session: it writes the URL and file back into the page and the page's controller.

A test should set `RunSaveDialog` and check that closing with a changed session asks exactly once. It should check that closing during a run goes through the confirmation and does not silently stop. It should check that `Finished` clears the running state and the message, and that the N-to-1 convert page has `pbBatch`. For a "Url" wizard, it should check the title order, that a successful download sets `SourceUrl`, and that loading a session fills the address fields again.